Across the test suite, many tests state one outcome as two or more separate adjacent expectations: recordings on host and guest, the order of applied inputs, an error text together with the resulting state, and similar pairs. Elsewhere the tests already state such a joint outcome as a single expectation joined with &&, so the style is inconsistent. I want each of these adjacent pairs folded into one expectation that reads as one claim. Guarding asserts and checks that carry their own failure message should stay as they are. No test may check less than it does today.

In the network tests, several spots check two facts about one result one after the other. The recording comparison checks the inputs without their end and the protocols as two EXPECT_EQ calls. The horizon test checks reihe[0].Spieler and reihe[1].Spieler separately, and later e.Bis(50).size() and f.Unbestaetigt(). The version mismatch checks the host's error text and the guest's state separately. Nearby tests already use the other form, for example EXPECT_TRUE(a.Sitzung().MatchNr() == 1 && b.Sitzung().MatchNr() == 1). So I fold each pair into one EXPECT_TRUE with && and keep the same comparisons and the same expected values.

The cost is that a failing EXPECT_TRUE does not print both operands the way EXPECT_EQ does. That is why I leave the ASSERT_EQ guards alone. ASSERT_EQ(reihe.size(), 2u) has to stop the test before reihe[0] and reihe[1] are read. ASSERT_EQ(a.Protokoll.size(), 5u) keeps its count comment. Expectations that carry a streamed message also stay separate, since the message is the diagnostic, as in the highscore count in the computer test. In the other test files I apply the same rule wherever a pair sits together.

Short-circuiting is the edge case to read closely. With &&, the right side runs only when the left side holds. e.Bis(50) hands out inputs and changes e. It still runs first, as before. Only f.Unbestaetigt() is skipped, and only when the first check already fails. The movement test calls zellen(1300) and then r.bew.Still(), and zellen(1400) before Still() and zellen(1500). Left-to-right order keeps those calls in their earlier sequence while the checks pass, so the frame logic sees the same calls. In the recording test, (v.Computer == a.Computer) == (version == 2) needs parentheses so that it still compares two booleans. I also keep the names and types unchanged, for example kRegelVersion in the error text and TNetzZustand::Fehler.

No behaviour outside the tests changes. What should hold afterwards is that every test still passes and each folded expectation still fails whenever one of its parts would have failed before. Checking that by flipping one expected value in a few places, such as the player order or the error text, is probably worth doing once by hand.